When autoprogram runs with --parts or --repeat on several boards at once, every board prompts for its next part on its own. That means several prompts arrive with port prefixes in front of them, all competing for the same standard input, and the operator cannot tell which Enter goes to which board. What I want is rounds: each board programs its part, then a single prompt asks for the next round and every board gets that answer. A board whose part fails should drop out while the others carry on. The summary, in both table and JSON form, should also report how many parts each board programmed.

Today RunOnSeveralBoards starts one thread per port and runs the command inside ThreadStreams with prefixed out and err streams. It waits for all the threads and then prints a summary of port, board serial, part, result and time, or one board-result JSON event per board. Inside autoprogram, the loop over parts calls NextPart(part) before every part after the first. Each worker thread therefore prints its own prompt and reads stdin on its own. With four boards that gives four prompts and four readers on one terminal, and the answers land wherever they land. The summary also says nothing about how many parts a board actually finished.

The workers need to meet between parts, and one of them has to ask on behalf of all the others. I'll put a small Rounds class in this file. It tracks how many boards are still running, how many are waiting at the end of the current round, and how many prompts have been answered so far. Next(round) counts the caller as waiting. When every running board is waiting and nobody is already asking, the last arrival takes the asking role. It drops the lock, prompts, reads the answer, and stores it. It then resets the waiting count, bumps the answered count and notifies all. The other boards wait on the condition variable until the answered count moves past the value they saw on arrival, and that generation counter is what protects them from spurious wakeups. Leave() decrements the running count and notifies. That matters because a board that fails while the others are already waiting may be the one that finally makes waiting equal running, so a woken waiter has to recheck and take over the asking. I could use std::barrier with arrive_and_drop instead, but the answer has to be shared and the prompt needs the lock released while it reads, so a hand-written mutex and condition variable pair is clearer.

The prompt goes to Err(), taken before the threads start, so it appears without a port prefix. I write it under s_lineMutex so no other line can split it; every board is waiting at that point anyway. The reply comes from ReadLineUnlessInterrupted on STDIN_FILENO. Anything other than a full line, such as end of input or Ctrl-C, prints a newline and ends the rounds. A line starting with q or Q also stops. An empty line or any other text continues. The text names the round number and the number of boards still running, for example "Round 2: put the next part on each of the 3 board(s)…".

For the wiring, WorkerReport gets a std::function nextRound and a partsDone counter. Each worker sets nextRound to call rounds.Next, and calls rounds.Leave() once its run returns, whether it succeeded, failed or was refused. Autoprogram uses nextRound when it is set and falls back to NextPart otherwise, and it updates partsDone after each DONE. When Next returns false, autoprogram breaks out, the run ends and Leave is called, so nobody is left blocked.

In the summary, only autoprogram gets a "parts" column in the table and a "parts-done" field in the JSON. The other commands keep the layout they have now.

The test should run four boards with --parts 2 and feed one newline on stdin, with one board stalling in its first part. It should check that the prompt counts 3 boards, that there is no "Round 3", that each good board shows two DONE lines while the stalled one shows none, that the rows read "failed     0" and "ok         2", and that the exit status is 1.